The log box's session journal has several gaps. It grows without bound, so a long session can fill the cache disk. Journals left by a crashed or killed run are never cleaned up. The cache folder can be readable by other users. When no journal folder can be used, the user sees nothing in the box. An export can report success even though its last few kilobytes were never written. The export also depends on the journal file's name surviving cache cleaners. I want these fixed, with tests that pin each behaviour down, because the log is what users hand over when something went wrong.

Today the log box keeps its lines in a journal under the cache folder's Kolvane directory, and falls back to memory when it cannot. The tests cover the fallback, a journal write failure, the export's failure modes and the order of destruction. They do not cover how large the journal may grow, who may read it, what happens to journals left by earlier processes, or whether the export still works once the file's name has gone. The export test's "disk full" row writes 20000 lines under a 64 KiB size limit. That only proves that a failure in the middle of writing is caught.

The export case I worry about is small output. A file device holds the last bytes in its buffer until the commit, and the commit does not report a failed write of those bytes. So I add a row, "disk full at the commit", with 1000 lines, a check that the text is under 16 KiB, and a size limit 10 bytes below the text's size. The earlier export at the target must survive. The CLI robustness test needs the same RLIMIT_FSIZE helper for its CSV size-limit rows. So File_Size_Limit moves out of this test into a shared header rather than being copied. It ignores SIGXFSZ while it lives and restores both the limit and the handler afterwards.

On the journal side, the box now makes its Kolvane folder owner-only when it opens it. If it cannot, it falls back to memory with the message "cannot be made private". In journalIsPrivate I open the folder to group and others first, as an earlier version might have left it. Then I check that the journal file is 0600 and the folder 0700. For dead journals the box checks each log-box-PID-N.log name with kill(pid, 0) and removes the file only on ESRCH. I get a surely-dead pid from a finished sh that echoes its own pid. I use getppid() as a live one. The rest must stay: a notes-PID.log file that does not match the pattern, and the new box's own journal.

Bounding the journal is the biggest change. The box gets a journal limit, settable through Set_Journal_Limit. It has a default that the KOLVANE_LOG_JOURNAL_LIMIT environment variable can override. The memory fallback is bounded by the smaller of that limit and a memory limit. Past the limit the oldest lines are dropped. Full_Text must then begin with a line matching "-- N earlier lines dropped: ... --", followed by exactly lines N to the end, with no gap. With a limit of 4000 and about 30 000 bytes of input, I check three things. The kept text is at most the limit and at least a quarter of it, so trimming does not throw away nearly everything. The log-box files on disk sum to at most the limit. The disk total is zero in the memory variant. A Clear must reset the count, so no stale header appears afterwards.

The memory fallback also changes what the user sees. The box now writes one red line starting "The log cannot be kept in " and mentioning memory. That line is part of the log, so noJournalFolderKeepsLinesInMemory now expects it at the front of Full_Text and of the export. journalBounded's memory variant clears it away before counting.

Last, a cache cleaner may unlink the journal while the box runs. The box should keep its open descriptor and not depend on the path. So exportAfterTheJournalNameWent removes the file after 500 lines, appends 100 more, and expects all 600 in both Full_Text and the exported file.